The scene services that the page engine calls into the player wrap every forward in a null check. They ask whether the player binding exists, then whether its mixer controls, rack, drums, song player or previews exist, and they quietly do nothing or return false or 0 when a part is missing. These calls only come from pages the engine shows once it has started, so the parts are always there by then. The checks hide real ordering mistakes and clutter every method. The forwards should reach the player's parts directly, on the guarantee that they exist once the engine has started.

Today the file's private helpers all return pointers that may be null. player() hands back plugs_.player(). controls(), rack() and drums() each repeat the "player exists, then ask it for the part" dance. Every void override then guards again with an if-init before calling through. The player-state queries are worse: RecModus, playBar and stretchPreview each build a nullable SongPlayer or Previews pointer and fall back to false or 0. CheckForSongInfo passes p->visualiser() into callVisualiserFront and returns 0 if no player is bound.

The root of all this is the shape of PlaybackBinding. It exposes each feature as a nullable accessor, meaning "nullptr before the first AInit". That is being reworked. The parts made at the first AInit move into one object, PlayingParts, which is built whole in one step and hands out references: songPlayer(), visualiser(), drums(), previews(), mixerControls(), rack() and the rest. Its comment spells out the guarantee: only what runs once the engine has started reaches them, so each is always there. The other callers, the sound adapter and the mix port, are being converted the same way. This file has to follow, or it stops compiling against the reference-returning interface.

I'll replace the helpers with a single playing() that returns plugs_.player()->playing() as a reference. controls(), rack() and drums() become thin reference accessors over it. The overrides become one-line forwards, and the queries read the state straight off songPlayer().state() and previews(). For CheckForSongInfo, callVisualiserFront evidently still takes a pointer, so I'll pass the address of playing().visualiser() rather than change that helper's signature here. I considered keeping the pointer helpers and asserting inside them. That leaves the interface nullable and the guards meaningless, and it doesn't match the sibling files, so I'm not doing it.

The one place I still dereference something that could be null is plugs_.player() itself. I'll keep that pointer, because plugs_ is probably also filled during wiring. I'll add a comment saying the page engine only reaches these from pages shown after the engine started, which is why the dereference is allowed. I'll leave view() and the arranger lookups alone; they belong to a different lifecycle and keep their checks. The k_.engine and k_.playbackServices guards on REffekt and WerkzeugBefehl also stay, since those aren't player parts.

There is an edge case that changes behaviour. If any page hook did fire before the first AInit, it used to be a silent no-op or return false/0; now it dereferences a missing player. I need to check the call sites of these SceneServices methods, especially RecModus, playBar and stretchPreview, which might be polled from a timer or an early page draw. I want to be sure none can run before the engine starts. If one can, the ordering is the bug, and it should fail loudly rather than be papered over.

For tests, I'd pin down that after engine start each forward reaches the right part: SpurNummernZeigen and PanReglerAufbauen land on the mixer controls, CalcDrum calls renderStale on the drums, and Effektstop, EffektStudioInit and DrumEffekteAnzeigen go through rack().rack(). The queries should report the song player's AufnahmeAktiv and SpielTakt. endStretchPreview should clear stretchPlaying. CheckForSongInfo should still yield 0 when the visualiser call returns nothing, via value_or(0).